When more than ten rows are selected and the user chooses Open, the program asks whether to open all of them, because each entry starts a program or window of its own. Pressing Return on that question currently answers Yes and launches every program at once. That defeats the purpose of asking. The question should default to No. Return, Enter and Escape should all open nothing, and only an explicit click on Yes should open the entries. Ordinary yes/no questions elsewhere should keep Yes as their default.

The open-many path in the main window asks its question through the ordinary yes/no helper. In the platform's message box, that helper makes Yes the default button, so a reflexive Return starts eleven or more programs. The recording dialog provider the tests use captures the question's text and its Yes/No buttons. The existing test checks both, but it never checks which button is the default. That gap is how the behaviour slipped through.

I don't want to flip the default of the shared yes/no question, because many other callers rely on Return meaning Yes. The plan is a separate "safe" question, AskYesNoSafely. It sets No as the default button, gives No the focus, and treats Escape or a close as no. Providers that don't know about a safe question fall back to their standard question, and only an explicit yes counts. The open-many check in the main window then calls this safe variant. The recorded question also needs to carry its default, so tests can check it against mrNo.

In the main-window command tests, the existing case for more than ten selected rows should also assert that the recorded question's Default is mrNo. I also want a test against the real Qt message box, not the recorder. It fills eleven rows, drops the scoped recording provider, selects all with Ctrl+A, and opens through the row pop-up menu. It then answers the box four ways: Return, Enter, Escape, and a click on Yes. Each time it reads the box's defaultButton text and expects "No". It expects nothing opened for the three keys and all eleven opened for Yes. This needs QMessageBox in the includes.

Things to watch: Enter on the keypad is a different key from Return, so both need covering. Escape has to map to No even though the box has no Cancel button. opened_ must be cleared between cases so the counts don't add up. The dialog tests elsewhere should also pin the fallback path for fake providers, and confirm that an ordinary question still defaults to Yes.